The base printer settings page offers no hints. Hovering over its lists, check boxes or the Set and Self Test buttons explains nothing, so users must guess what options such as density, chars per line, buzzer after print or auto reprint do. Each control on this page should show a short, translatable explanation, in line with the other settings pages that are getting the same help.

Right now the BasePage constructor builds its controls: codePage_, baudRate_, parity_, font_, density_, charsPerLine_, the buzzer, drawer, cutter, buzzerAfterPrint_ and autoReprint_ check boxes, and the local setButton and selfTestButton. It then lays them out in the grid with no tooltip or help text at all. The shared setHint helper, which the Bluetooth, Wi-Fi, serial framing and Big5 pages also use, attaches a hint from a string id. I want this page to use the same mechanism so the texts live in the translation tables and stay consistent. The code page, parity and density hints should reuse the same ids the other pages use (PO_GSTR_TIP_CODE_PAGE, PO_GSTR_TIP_PARITY, PO_GSTR_TIP_DENSITY).

There are thirteen controls, so I'll pair each widget with its hint id in one local array and loop over it. That keeps the mapping readable and mirrors the upperHints table on the Bluetooth page, instead of thirteen separate calls. The loop has to run after both buttons exist, because they are locals created just before it. It should not depend on the layout that follows. Every id needs an entry in the string resources, probably including new ones like PO_GSTR_TIP_BASE_SET, and that still needs checking. A test should build the page and confirm that each named control carries a non-empty hint, and that the shared ids resolve to the same text as on the other pages.